When a scan finds no device, the dialog can still hold devices from an earlier search. If the device combo box happens to be empty when the scan starts, old entries stay in the device list, so the list no longer matches what the combo box shows ("No Device Found"). Every scan should start fresh: after a scan that finds nothing, the device list should be empty, no device should be selected and no panel should open. The list should only ever hold what the latest scan found, so later actions cannot reach a stale device.

Today the scan clears the device list only when the combo box already has lines. The existing test spells this out as "the list keeping rule". A leftover entry at slot 5 survives a scan that finds nothing while the combo box is empty. Only a second scan, once "No Device Found" is in the combo box, blanks that slot's IP text. So what the list holds depends on the combo box's state and not on the scan result. A scan can end with "No Device Found" on screen while m_device_list still carries an old IP that other code could read. The clearing is keyed to the combo's line count when it should be keyed to the scan itself.

I want m_device_list to reflect the scan's results directly. It should be emptied at the start of every scan and filled only with devices that answer. One option is to keep a fixed set of slots and blank each one on every scan, but then "no devices" still looks like several empty records. A list that grows and shrinks with the results, and reads as empty when nothing is found, says that plainly. The test then asks m_device_list.empty() and no longer checks a slot's IP text. This probably means the list is no longer pre-sized when the dialog is built, so it may start out empty.

That affects tests that write straight into slot 0 without scanning. The SetConfigure tests (LayoutAndStartingState and ChangeIpSendsTheSetIpFrameEachPress) set IP text on m_device_list[0], and ChangeIpSendsTheSetIpFrameEachPress also sets device type and id there. They need to make sure an entry exists first, resizing to one only when the list is empty, so they work whether or not the constructor leaves slots in place. The nothing-found test likewise has to resize to six before it plants its stale entry at index 5. Other code that indexes the list by m_device_index still needs a look, to confirm it never reads with -1 or past the end now that the list can be empty.

The nothing-found test should pin down the following. After a scan against a silent simulated device, the combo box shows only "No Device Found", m_device_index is -1, there is no main panel, and the list is empty even though it held a stale entry before. Choosing that single line must still leave the index at -1 and open no panel. The old second half, which scanned again to show the list being cleared later, no longer applies because the first scan already clears it. The test's name should now describe "nothing found lists no device" rather than the list-keeping rule.